A note sent to an external JACK MIDI port is never ended. When a connection closes, the synth on the other end keeps the key held, so tones hang. The program should end every note a connection leaves on. It should do this after a ring time long enough that a plucked tone sounds natural, and it should skip notes the sender already ended. Killing jackd mid-note must not bring the program down; its ports should show as unavailable and come back with the server. A port picked by name should still be found after the port list reorders.

The JACK tests currently expect only what the player sends on its own: a program change, the note-on, and three controllers. After that the port goes quiet. Each connection gets its own JACK port, and whatever it leaves on stays on in the receiving client, because nothing ever sends the matching note-off. The concurrency test also counts every dumped event as a worker message. Once note-offs start arriving, that count is wrong.

The cause sits in the port layer, not in TonePlayer. The player plays a tone and lets it ring, and a connection can close with keys still down. Ending them at close would cut a guitar tone short. Relying on every caller to send note-offs would also fail, because workers and loops close connections at arbitrary moments. So the JACK side should record which keys each connection turns on, per channel and key, and end the ones still on after a ring limit. A note-off, or a note-on with velocity 0, already ended a key and must not trigger another. Ending is done with 0x80 on the same channel and velocity 0x40. I want that ring limit configurable through the options the port object takes, so a test can use 300 ms instead of waiting out the real value.

The cases I need to cover:
- A key struck twice gets a single note-off.
- Two keys on channel 3 get two note-offs on 0x82.
- Nothing may arrive before half the ring limit.
- Any note-off must come no earlier than the limit after the close.

In the exact-bytes test, the previous key's note-off now shows up just before the next tone's program change, because the earlier note ends as the new one starts. The last note's note-off has to go out when the program closes its ports, not be dropped. To test that, I hold the outputs and player in unique_ptr so I can reset the player first, then the outputs, and then wait for one more event.

A server that disappears is the second need. Today the lister keeps retrying on a timer. What I want is for the port to stay listed under its name plus a server-away suffix, so the user's selection doesn't silently jump to another device. Open should return nullptr while the server is away, and the plain name should come back once jackd restarts. The test loops a note at a slow rate, kills the server, and waits for the suffixed name. It then stops the player, checks that Open fails, restarts the server and the sink, and plays A on string 2. It expects the five events of a fresh tone on key 45.

Third, a device remembered by name has to resolve to its current index. Two separate calls, Count and then Name, could mix two states of a changing list. So SystemMidiOutputs needs a lookup done in a single listing, returning the built-in synth's id for its name and nullopt for a port that is gone. To force a real swap, the test uses a filler client: jackd would otherwise hand the returning sink its old place. It then checks that a message sent by name reaches only the right dump file.

Finally, the concurrency test should filter the dump down to note-ons (status 0x90) and wait until enough of them arrive. Its per-worker key ordering check stays as it is, and the trailing note-offs are ignored.